The demo data seeds customs files, expense types, code tables, invoices and receipts, but it seeds no debit-note document types. That leaves the debit-note document table empty in a fresh demo database, so anyone trying the debit-note screens has nothing to choose from. The demo should come with a small set of document types that match its customs files. These are the customs duty and VAT that the customs replies carry, and the office's usual fixed fees for storage, transport and insurance. Seeding must not touch a database that already has its own entries.

DemoBelgeleriEkle builds an Ortak and runs the seeding steps in order: virmanlar, giderTurleri, giderKodTablolari, then giderFaturalari, odemeMakbuzlari, giderFisleri and the rest. Nothing in that sequence fills FTDEKONTBELGE. The other code-table steps seed their tables the same way, and I follow that pattern with a new step placed right after giderKodTablolari, before the invoices. Like the other steps, it returns early unless o.y.bos reports the table empty, so a user's own document types are never duplicated or overwritten.

The rows come from a small constexpr table. There are two tax kinds, with FTDUCRETTIPI 1 and declaration tax codes "20" and "40". These are the codes the demo customs replies carry, so probably the debit-note generation can match them. There are three fee kinds with FTDUCRETTIPI 0 and a standard fee in kuruş, converted through o.y.kurus. A tax row gets FTDBEYANNAMEVERGIKODU and no fee, and a fee row gets FTSTANDARTUCRET and no tax code. Leaving the other column absent is cleaner than writing an empty string or zero. FTKELVOFRDAHIL is set for the tax rows only. Each row also carries a masraf type, LMN for the taxes and ARD, NAK and SGT for the fees. I should check that these codes exist in the expense code tables seeded just before, or are at least valid values for that column. Names use u"" literals through QString::fromUtf16 so the Turkish capitals survive.

The KodSecimEkrani selection dialog also changes. When bosMesaj is empty, pressing "&SEÇ" on an empty list now closes the window the way "&Kapat" does, instead of staying open with no message. A test should seed a fresh database and check five FTDEKONTBELGE rows with the expected numbers, the fee or tax-code split and the kuruş amounts. It should also check that a second seeding run adds nothing.